When an update is started from the command line and fails at start, the failure message should appear before the update dialog is first shown, not after. The start-failure tests check the message, the probed ports and the erase state, but do nothing to hold this ordering.

The parameterized StartFailures test runs each table entry through RunScenario. It then checks the failure message, how many ports were probed without a device but still got writes, and whether anything was erased. It never looks at when the failure message box appears relative to the dialog being shown. For a command-line start, the attempt runs before the dialog appears. A regression that shows the dialog first and only then reports the failure would still pass every current check.

I scan o.events for the first kMessageBox whose text equals f.message and the first kDialogShown event. Both indices start at o.events.size() as a "missing" sentinel, and I assert the box index is strictly less than the dialog index. If the box never appears, the sentinel cannot be less than anything, so the test fails. If the dialog never appears but the box does, the test passes. Matching on the exact text keeps unrelated message boxes from counting. The test needs std::min, so I include <algorithm>.